When saving a page in place fails partway, for example because the disk is full or a file size limit stops the write, the editor reports the failure and the file keeps its old content. The write attempt has still moved the file's modification times, though. On the next "Speichern" the editor treats that as a change made by another program and asks the user about it, even though nobody touched the file. After a failed in-place save, the next save should ask nothing. This must hold both for the user's own files and for another user's file that the user may write.

When a write fails, TPluginTab::saveIn logs the reason, stores it in saveFailure and returns 0. It leaves onDisk, the file state the page last knew, unchanged. The next save compares the file on disk against onDisk. A failed write in place has still touched the file's times, so they no longer match and the editor asks about an outside change. For the user's own file the times can probably be put back after restoring the content, but for another's file, which the user may only write, they cannot. Either way the stale onDisk triggers the question.

The versions structure that WriteFileAtomicOrInPlace fills already carries what I need: `found`, the state seen before writing, and `left`, the state the failed write left behind. If onDisk is set, versions.found equals onDisk, and versions.left is present, then the file was what the page knew and now holds its old content again. I can then adopt versions.left as onDisk. I prefer this to skipping the change check after a failure or re-stat'ing the file in saveIn. Those would also hide a real edit by another program made before our write. Checking found against onDisk keeps that case asking. I assume `left` is set only when the old content really stands again; that still needs a look in the platform code.

To test this I need a reliable way to make an in-place save fail in the child editor. Lowering RLIMIT_FSIZE just for one save does it. With SIGXFSZ ignored, the write fails with "File too large" instead of killing the process. So I add a "savefails BYTES" step. It sets the soft limit, calls saveFile, restores the limit and the old SIGXFSZ handler, and requires the result to be 0. It prints each error box to stderr as "box: TEXT" so the parent can check the message. The "save" step already fails the role when it asks anything, and the step comment should say so, since the new test depends on that. The savefails step needs <cstdio> for fprintf.

The new test TheSaveAfterAFailedSaveInPlaceAsksNothing makes the folder read-only with 0555, which forces a save in place. It runs the child as uid 65534 over two owners: nobody's own file, and root's file with mode 0666 that nobody may write. I set the file times long ago so a write now cannot keep them by chance. The child renames the first scope with a 100-character name and fails the save under a limit of SavedWithName("Zwei").size() + 8 bytes. That limit is too small for the long name but enough for "Zwei". It then renames to "Zwei" and saves with the plain step.

The test checks three things. The error box "Die Datei … konnte nicht abgespeichert werden!" appears. "File too large" shows in the log. The file ends with exactly SavedWithName("Zwei"). Since "save" fails on any question, a passing run also shows the second save asked nothing.

One edge case is the limit itself. It must sit below the size of the content with the long name or the first save would not fail, which is why it is only 8 bytes above the size of the final content; the second save runs after the limit is restored. The test also restores the folder to 0755 at the end so the fixture can clean up, as the neighbouring test does.